Downloads and uploads decide differently whether a failed request is worth another try. Downloads retry a 507 "insufficient storage", which will not clear on its own. Sends give up on 408, 429 and HTTP/2 stream errors, which often do clear. Both should follow one rule.

Today this file has its own `Retryable(CURLcode, long)` for downloads, and the send side has its own `RetryableSend`. Both accept the same connection failures: timeout, couldn't connect, recv and send errors, partial file and got nothing. Only `Retryable` also accepts `CURLE_HTTP2` and `CURLE_HTTP2_STREAM`. For status codes, downloads see `CURLE_HTTP_RETURNED_ERROR` because `SetDownloadOptions` sets `CURLOPT_FAILONERROR`, and they retry any status of 500 or above, plus 408 and 429. Sends see `CURLE_OK` with the status and retry only 500 and above, except 507. The two copies have drifted apart, and each is wrong in its own way.

I will keep one shared `RetryableFailure(int, long)` next to `SetDownloadOptions` and `CurlFailure`. It treats `CURLE_OK` and `CURLE_HTTP_RETURNED_ERROR` alike: 5xx except 507, plus 408 and 429. I prefer this to fixing each copy, because that would let them drift again. `Finish` here then calls the shared function, and the local copy goes. For FTP and SFTP sends the caller passes 0 as the status, so a `CURLE_OK` there never retries. Tests should pin down that 507 is not retried on either path, that 408, 429 and HTTP/2 errors are retried for sends, and that a plain `CURLE_OK` with a 2xx status is never retried.